The installer download always uses one process-wide HTTP client that belongs to the application object, and a caller cannot supply its own. This makes the download hard to test in isolation. It also ties the client's lifetime to the application rather than to the work that uses it. The fetch should run on a client the caller passes in. The client should stay alive for as long as a download is running, and no longer. The update check and release notes are moving the same way, so all three should follow one pattern.

Today the file-local `start` helper builds the request for the installer URL. It asks for user-verified redirects and always-network loading, and sends the request through `UpdateNetwork::manager()`. That is a static accessor handing out a single client parented to the application instance. Both overloads of `InstallerDownload::fetch` therefore reach a global, and nothing about a running download keeps that client alive. A test cannot give the download a fresh client either. The `UpdateNetwork` header is changing so that copies share one client, made at first use, and a task holding a copy keeps the client until the task ends. That fits a coroutine well. If `fetch` takes an `UpdateNetwork` by value, the coroutine frame owns a copy for its whole run.

So I give both `fetch` overloads a leading `UpdateNetwork network` parameter. The short overload moves it through to the full one along with `Limits()`. `start` then takes a `QNetworkAccessManager&`, and `fetch` passes `network.manager()`. I could keep a static default and only add an optional parameter, but that leaves the global in place. The header is dropping the static `manager()` anyway. The include of `UpdateNetwork.h` moves into this file's header, because the declarations now name the type. The rest of `start` stays as it is: the redirect check, the read buffer size and the attributes.

One edge case is that the last holder may release the client while inside one of that client's own reply signals. The `Client` destructor handles that by calling `deleteLater`, so I don't need anything extra here. Callers must change too. The test constructs `UpdateNetwork()` and passes it in, and the update UI probably needs a look so it passes a shared copy. A test should pin down that a download completes on the passed client, and that the client is not torn down while the reply is still streaming.